A child process that has already exited can still hold up a run. It may leave behind a background process that keeps its output pipe open, and the run then waits until that process goes away or the deadline passes. The run ends up reported as timed out, or it simply hangs, even though the child exited with a clear status. The wanted behaviour is this: when the direct child ends, the run finishes soon after and reports that child's own exit status. If the child runs in its own process group, whatever it left behind is killed. A spawned child that goes out of scope is also killed and reaped, so that it never lingers or becomes a zombie.

The run path reads the child's output until the pipes close, and it treats the deadline as the only other way out. A shell running "sleep 30 & …" hands its stdout to the sleep. The shell exits at once, but the read loop never sees end-of-file, so the run sits there until the timeout and then reports timed_out. There is already a test where a background child holding the output is cut off at the limit. That confirms the limit works, but it also shows the limit is currently the only thing that ends such a run. With no timeout set, the run probably waits for the whole sleep.

The fix I want is to notice when the direct child exits, for example with a non-blocking wait between reads. Once it has exited, reading gets only a short grace period to collect what is already buffered, and then the run stops and uses the child's own status. If the child has its own process group, I kill the group at that point so that leftovers die with it. Without a group I cannot safely target the leftovers, so they are left running. The test kills the sleep itself in that case. I prefer this to shortening timeouts, because the exit status is the true outcome and the timeout should stay a real limit. Separately, the spawned-child handle should kill and reap the group in its destructor, so a child that goes out of scope does not leak or remain as a zombie.

The tests need to cover both the grouped and ungrouped cases. In each, the run finishes in under 10 seconds, timed_out is false, and the status code is 4. In the grouped case the group becomes empty shortly afterwards. For the scope test, the group members die and /proc for the leader disappears. The gate runner and the end-to-end assistant turns depend on the same behaviour, so their callers probably need checking to confirm they rely on the child's status and not the timeout.